The canvas model tests have a photo-onto-placeholder drop case that mostly repeats what the canvas view tests already cover. It also pulls in picture-file helpers just to write a small picture to disk. I want that scenario checked in one place only: the view test that drags a photo onto a placeholder, which should also confirm that undo brings the placeholder back and returns the photo to where it was. The model test file should then shrink to what it alone covers, with less fixture code and fewer dependencies to maintain.

The model fixture currently has a Photo helper. It builds either an empty PhotoObject placeholder at a given rect, or a real photo made by writing an 8×8 green picture into the temporary home via WriteSolidPicture and PhotoOfFile. The helper is the only reason the file includes the picture-files support header. It is used by PhotoDroppedOnPlaceholderTakesItsPlace, which moves a picture onto a placeholder's slot, expects a single object, then undoes and checks that the placeholder returns at its slot and the photo returns to its original rect. The view test APhotoDraggedOntoAPlaceholderTakesItsPlace already performs the same drag through the real view. Once undo checks are added there, the model version becomes a duplicate that runs at a lower level.

I'm moving the coverage to the view test instead of keeping both. The view path exercises the model underneath, so the model test adds only cost. With that test gone, the picture-backed branch of Photo has no users. The only other caller is CopyAndPastePlaceCopiesOneStepEach, which wants an empty placeholder. I can write that inline by putting a fresh PhotoObject and setting its m_rect to the same rectangle. After that the helper and the PictureFiles include can go.

In the view test, after the drop I'll send Cmd::Undo and assert two objects come back. The order of objects after undo probably isn't guaranteed, so I'll find the slot by matching the placeholder rect and treat the other object as the photo. For the photo I'll compare its centre against the drag point rather than the exact rect, since the view converts pixel positions to page coordinates. The copy/paste test should behave exactly as before with the inline placeholder.